The formula command code has two spots that ignore the project's layout rules. A short `if` with a single statement is split across two lines, and the last fields of the `formula` command entry each sit on a line of their own. Both should be reformatted to match the rest of the file, with no change in behaviour, so the formatter check stops flagging them.

In RunFormula, the check that notes the expression error when there is no result, the error is non-empty, and `--expr` was given currently has its `Note(form.ExpressionError())` body on the next line. In FormulaSpectrumCommands, the `formula` entry ends with `SegmentFormDriver::Options(FormulaFields())`, `1`, `1` and `RunFormula` each on a separate line. The formatter probably wants the guarded statement on the same line as the `if`, since the joined line fits. It also probably wants the trailing fields packed onto one line, as the neighbouring `spectrum` entry's layout suggests.

This is whitespace only. The condition, the two `1` arguments and the handler keep the same order and values. I am not adding braces or restructuring anything, because the goal is simply to match what the formatter produces. No test pins this down beyond the formatter check passing and the build still succeeding.